The internal record that the wide printf formatter fills in for each `%` directive is called `Spec`, and every helper takes it as a parameter named `spec`. The name is vague: it does not say what is being specified, and it reads as if it could be any kind of specification in the codebase. I want the record and its parameters renamed to follow the printf term "conversion specification", so that readers of the formatting helpers see at once what they operate on. Output must not change in any way; this is a readability cleanup only.

FormatPrintfV walks the format string. For each directive it builds a small struct, currently `Spec`, holding the flags string, width, precision, a left-align bool, a length modifier enum and the conversion letter. parseSpec fills it from the format and the va_list, including `*` width and precision. The dispatch then switches on the letter and hands the struct to appendSigned, appendUnsigned, appendFloating, appendPointer or appendString. Those rebuild an 8-bit format through numberFormat or pad text through appendText. Every one of these takes the struct as `spec`, and the enum values are spelled `Spec::kShort`, `Spec::kLong` and so on.

The problem is only the name. "Spec" alone does not tell a reader that this is a printf conversion specification rather than some other spec. The helpers already talk in printf terms: they test `spec.conversion` and comment on conversion letters. I am renaming the type to `Conversion` and the parameter and local variable to `conv`. This matches the vocabulary the code uses, and `conv` is short enough that the many field accesses in parseSpec stay on one line. One wrinkle is that the letter field keeps its name, so accesses read `conv.conversion`. That is slightly repetitive, but renaming the field too would touch more lines for little gain. The field does hold the conversion letter, so the name remains accurate.

I considered a type alias so both names would work. The struct lives in an anonymous namespace, though, so nothing outside this translation unit can refer to it, and an alias would only leave two names for one thing. A plain rename is cleaner. I also thought about renaming parseSpec to match. I am leaving it as is, because "parse spec" still describes reading the specification part of a directive, and it keeps the change narrow. Whether other files in the change also touch names is worth a glance, but this type cannot leak out of this file.

Because the struct is local to the file, every use must be updated here and nowhere else. That covers the struct definition and the parameter types of appendText, numberFormat, parseSpec and the four typed append helpers, plus appendString. It also covers the qualified enumerators used in parseSpec's length loop and in the switch statements of appendSigned and appendUnsigned, the `kLongDouble` check in appendFloating, and the `kShort`/`kLong` tests in appendString. Finally it covers the local variable and all calls in FormatPrintfV. If any spot is missed, the build fails, so the compiler enforces completeness.

There are no behavioural edge cases to reason about, because no logic moves. The negative `*` width still sets left alignment, appends `-` to the flags and negates the width. `I64`/`I32` still advance the pointer by two. The `h`/`l` doubling still toggles between the short/char and long/long-long pairs. The only risk is an accidental edit while renaming, such as a swapped comparison in appendText's precision truncation or fill computation. I will compare each rewritten line against its original by eye.

For tests, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, it is worth pinning down a few directives that exercise each renamed path. These are a negative `*` width, a precision that truncates a string, `%hhd` and `%I64u`, `%Lf`, `%p` width padding, and the `%S`/`%c` case rules. Such tests would confirm that the output is byte-for-byte identical.